Only the runtime's own payloads come from the per-thread block cache today. Every other C++ object the program makes for each answer still goes through the general allocator: strings longer than 15 bytes, lists, map nodes. That is a lot of malloc and free traffic on a hot path. Small blocks of ordinary C++ objects should come from the same per-thread cache. This must hold for deletes that carry no size and for blocks freed on a thread other than the one that allocated them. Sanitizer builds should keep the library allocator and its checks.

Right now the cache is switched by `kCache`, a constexpr bool inside the anonymous namespace. It is false when AddressSanitizer is detected, through `__SANITIZE_ADDRESS__` on GCC or `__has_feature(address_sanitizer)` on clang. `Obj::operator new` and `Obj::operator delete` use `take` and `give` with the cache's size classes, which run from 16 to 1024 bytes in steps of `kGrain`. Nothing outside `Obj` uses them. The global operators are the library's.

To widen this, I replace the global `operator new` and `operator delete` in this file. Those replacements must sit at global scope and must not exist at all in sanitizer builds. A constexpr bool cannot remove a definition, so I turn the detection into a preprocessor macro, `QZ_BLOCK_CACHE`, defined above the namespace, and set `kCache` from it so the existing code keeps its meaning. I also leave the replacements out under `__SANITIZE_THREAD__`, probably because ThreadSanitizer wants to see the library's operators itself. The aligned forms stay with the library, since it pairs them with its own deletes and the cache makes no alignment promise beyond malloc's.

The throwing `operator new` calls `take(n, kLargest)` and throws `std::bad_alloc` on null. The array and nothrow forms forward to the same call. Sized delete passes `n` straight to `give`. Requests above `kLargest` are probably sent on to malloc and free inside `take` and `give`; that still needs a check.

The hard case is unsized delete. `delete[]` on a `char` array and many library paths give no size. I recover one from `malloc_usable_size`, which needs `<malloc.h>`. The usable size can be more than the class the block was taken for, and filing a block under a larger class would let a later, larger request overrun it. So I round down. When the usable size is at least `8 + kGrain`, I subtract 8 and round down to a multiple of `kGrain`; below that I pass the usable size as it is. Rounding down can place a block in a smaller class than it came from. That wastes a little space but never returns a block smaller than its class. Null pointers return early in every delete form.

The test should allocate `char` arrays of every length across and past the 1 KB boundary, fill each with a tag byte, and free them unsized so every class is restocked with recycled blocks. It then allocates again with shifted lengths and checks that every byte kept its tag. One batch should be freed on another thread, so blocks move between thread caches. The point to pin down is that a block given back without its size never lands in a class larger than it holds.